The emitter can translate single functions, but there is no way to get a whole game out as compilable C. The port needs every function of the discovery graph written out: one source file per bank, a header declaring everything that is called, and an entry file. The entry file must dispatch an address to its function, carry the game's player options and the sound-effect voice mask, and register these with the runtime. A function that cannot be translated must not stop the build. It should become a stub that reports itself at run time, and its cause should be recorded.

Separately, for inspecting or debugging one routine, I want the C of a single function together with its callees up to a chosen depth, as one text. Calls to code that discovery never decoded must also be reported. They are declared but defined nowhere, so they would otherwise surface only as link errors.

Today the emitter has a per-function path. `function(entry)` returns either a text with the addresses it refers to or an error, and `hook_calls()` gives the prototype lines for hooks. Nothing assembles these pieces into files. The new `generate_with_config` in the generate module expects the emitter to hand back a `FullOutput` with a header, an entry text and per-bank texts, and `FullOutput` is gaining an `undefined` list. So I need `generate_all`, `generate` and `options_c` on the emitter.

In `generate_all`, I walk `g_->functions`, which is probably ordered by entry address, and bucket each function by `entry >> 16` into `out.banks`. A bank's text starts with the banner and an include of snes_funcs.h the first time it is touched. On success I append the text and add its refs to a `referenced` set. On failure I append a stub that calls `rt_unsupported(c, addr)` and record an `Unsupported` entry with the cause from `codegen::classify`. A stub keeps the symbol defined, so the dispatch switch and other callers still link. This beats leaving the function out or failing the whole run, because one bad routine shouldn't block a port. `referenced` is seeded with every graph function, so the header declares all defined ones. Anything referenced but not in the graph goes into `undefined`; walking a `std::set` keeps that ascending, as the comment in the struct promises.

The header gets the snes_rt.h include, then the declarations, the hook prototype lines and the `snes_call_entry` prototype. The entry file has a switch over `addr & 0xFFFFFF` with one case per graph function, returning 1, and a default that returns 0. After that come the options table, the voice mask as a const int, and `snes_rt_module_init`, which registers the entry function, the options and the audio mask. The mask is `-1` when `audio_sfx_mask_` is unset. Emitting both the constant and the registration covers static linking and the runtime-as-library case.

`options_c` has to handle an empty options list. A zero-length array isn't valid C, so in that case I emit `snes_game_opts[1] = {{0}}` with a count of 0. Otherwise each option gets a static names array, and the table rows hold the key, label, name count, names pointer and default. Strings go through `codegen::c_string` so quotes in labels stay valid C.

`generate(entry, depth)` does a breadth-first walk from `entry` using a deque, and the `emitted` set de-duplicates it. Only a failure at level 0 is returned as an error; a callee that fails is skipped, because the caller asked about this one function. The walk follows refs only while `level < depth`, but every ref still gets declared, and so does every visited address. Bodies are kept in a map so they come out in address order, not BFS order. I need `<deque>`.

Tests should pin down several things. A graph with one untranslatable function should produce a stub plus an Unsupported entry whose cause matches. Functions in two different banks should produce two bank texts. A call to an address outside the graph should show up in `undefined` and in a header declaration. With no options, the `[1]`/count-0 form should appear. The mask should be `-1` when no audio mask is configured. For `generate`, depth 0 should give only the root body but declare its callees. A root that fails should return its error, while a callee that fails is just omitted.